The rich text control is itself a QTextEdit, so code outside it can treat it as one. The control's events also need to reach it once and no more, with anything it leaves unhandled going on to the window. It should become a plain widget that wraps the text view. Tests that read the underlying QTextDocument still need a supported way to reach it.

RichEdit now derives from QTextEdit. The tests reach its text directly through edit.document(), for example in the LibreOffice RTF test that counts image fragments and checks each picture's resource. I am making RichEdit a QWidget that owns an inner QTextEdit view. The view hands the text's events to the control first, and an unaccepted event goes on up to the window only once. With that split, document() stops being part of the control's widget surface, and these test calls would no longer compile.

Tests still need the QTextDocument to walk blocks and fragments and to look up image resources. So I am adding a free function, richEditDocument(const RichEdit&), declared in its own header, richeditdocument.h. It returns a QTextDocument&, which keeps document access out of the RichEdit class itself. In this test I include that header and swap both document() uses for it. Where the old code used a pointer, such as the begin() call and the resource() lookup, the new calls take a reference. The assertions stay the same: one picture, 720 by 360 twips, and a resource that is not null. The other test files need the same change, and there is a new test for how events are forwarded.